Opening a path that names a named pipe (FIFO) for reading or writing hangs the program. With no writer or reader on the other end, open never returns. A device node can also be read forever. File helpers like WriteText and ReadWholeFile should instead fail promptly on anything that isn't a regular file, the same as they already fail for a missing file.

Right now WriteText and ReadWholeFile call std::fopen on the path with no check. A plain fopen on a FIFO blocks inside open until a peer shows up. On a character device, reading in 65536-byte blocks may never hit end of file. A stat check before fopen, in the style of IsRegularFile, still leaves a race, and it doesn't stop the open from blocking if the path changes in between. So I'm putting the logic in one platform helper, OpenRegularFile, used as a drop-in replacement for fopen. It opens with O_NONBLOCK, runs fstat on the descriptor, and refuses anything that isn't S_ISREG. It clears O_NONBLOCK before fdopen and closes the descriptor on every failure path. The mode maps "r…" to read-only and "a" to append; other write modes create and truncate.

The replay reader has the same problem, so it switches as well. For the test, I'll make a real FIFO with mkfifo and load it. The test should assert that the call returns Unusable within a few seconds. If the call does block, the test opens the pipe from both ends to release it so the test run can still finish.